At startup the status table (STATUS.TBL) is never loaded. The startup step for it is an empty placeholder, so the session begins with whatever statuses the application state starts with, not the ones saved with the schedule. Startup should read the status table from the data folder before anything else depends on it. Tables written before cell colours existed should still come out right, with a sensible default text colour.

Today runStartup calls loadStatusTable(s), a no-op stub marked FIXME, between rememberDataFolder and readNotesWindowPosition. So s.state.statuses is never filled from disk. The storage side probably already has a status-table reader and a loadStatusTable that takes the target statuses, a file object, a writer version and a default colour; that still needs a check against its declaration. I will replace the stub with a startup step that builds a StatusTableFile over s.session.files().folder(), systemFileSystem() and s.messages, so read problems get reported. That step hands the result to the storage-level loader. I am naming the new step loadStatuses so it does not collide with the storage function's name.

Two inputs need care. First, the writer version has to come from s.session.schedule().header before this session saves, because saving rewrites the header. It must be read at this point in startup, which comes after openSchedule. That version tells the loader whether the table predates cell colours. Second, old tables need a fallback colour. I take the ColorNormalText value from a Settings catalogue read from s.settings and cast it to std::uint32_t. Reading the catalogue locally avoids depending on whether settings were loaded into state earlier. Tests should pin three things. An old-format table gets ColorNormalText as its colour. A current table keeps its stored colours. A missing or unreadable file reports through messages rather than aborting startup, if that is what the loader does.